Today a yes/no question sends Return to Yes whenever it shows the plain question icon, and to No only when it shows the warning icon. Some plain questions have a Yes that hides the user's files. For those, an accidental Return must not say Yes. The caller of a question should decide which button Return presses, whatever icon the box shows.

Today MakeMessageBox picks the default button from the icon alone: TQuestionIcon::Warning gives No, and everything else gives Yes. That couples two separate things. The icon says how alarming the question looks. The default button says what a stray Return should do. A plain question like one whose Yes hides the user's files still needs No as its default, and the icon cannot express that without looking like a warning. So I separate the two with a new TDefaultAnswer enum (Yes, No) and thread it through the free AskYesNo, the TDialogBackend virtual, the real backend, and MakeMessageBox. It goes before the icon and defaults to Yes, so the existing Yes-default callers keep the same behaviour.

Callers that passed TQuestionIcon::Warning used to get No from the icon. They now need to pass TDefaultAnswer::No explicitly. Every such call site, and any test backends that override AskYesNo, still needs a look. The comments on both enums and on AskYesNo must stop tying the default button to the icon. The test should cover both icons crossed with both defaults, pressing Return each time, and check that the answer follows the default given and never the icon.